The `colorShareRounded` helper sits in a hot color-mixing path, and its tie-breaking step still uses a compare and a select. I want that step written without a comparison so it compiles to straight-line arithmetic, while returning exactly the same value for every input.

The function divides `x` by 100 using a multiply-and-shift to get `q`, then computes `rest = x - q*100`. The flag name `half` calls `rest == 0` an exact half, so `x` is probably a scaled value where a zero remainder marks a tie. In that case, when `q` is odd, it subtracts one. This rounds ties toward the even result. The flag `half` is built from `(rest == 0 ? 1 : 0) & q & 1`, and that conditional is what I want gone.

Since `rest` is below 100, `uint16_t(rest - 1)` wraps to 0xFFFF only when `rest` is 0. Its top bit, shifted down by 15, is therefore 1 exactly for a tie and 0 otherwise. ANDing that 0-or-1 value with `q` yields `q & 1`, so the separate `& 1` is unnecessary. The trick depends on `rest` never reaching 0x8000, and the bound of 100 guarantees that. A test should check every input against the old expression, including ties with both odd and even `q`.